The audio player screen still reaches into the shell's concrete tab bar type to ask the main tab bar to re-lay itself out when the player appears or disappears. Core and media code is supposed to depend only on core-level interfaces, not on shell classes. That coupling blocks the broader effort to stop non-shell code from depending on the shell tab bar. I want the audio player to depend only on the core-level main tab bar abstraction while keeping the same relayout behaviour on appear and disappear.

Right now AudioPlayerViewController casts the weakly held tabBarController_ to TabBarLayoutHost in four places. In viewWillAppear it does this to call selectedIndexChanged. That call happens at once when UtilitiesManager reports iOS 7, and otherwise it is posted to the main run loop, where the weak pointer is cast again. In viewDidDisappear it does this to schedule selectedIndexChanged after kTabBarRelayoutDelay. Other files are moving to a single core-level MainTabBar interface in core/hooks/MainTabBar.h. The browser and downloads now cast to MainTabBar instead of VLTabBarController, and the update service now casts to MainTabBar. So this file should do the same rather than keep a separate host type.

The change is to include core/hooks/MainTabBar.h and swap each dynamic_cast target to MainTabBar*. Everything else stays the same: the iOS 7 branch, the deferred post, the performAfterDelay name and delay, and re-locking the weak pointer inside the lambdas. Re-locking still matters because the controller may be gone by the time the deferred block runs. A failed cast still quietly does nothing. I am also sorting the core includes alphabetically, as the neighbouring files do.

Other things need a look. I should check that MainTabBar declares selectedIndexChanged and that the real tab bar controller implements it. If no other code uses TabBarLayoutHost, it can probably be retired. A test should pin down three things: appearing calls selectedIndexChanged on a MainTabBar-backed controller, either at once or after the post; disappearing schedules it after the delay; and nothing happens when the tab bar controller is not a MainTabBar or has been released.